Today, once the drive helper process has gone, because the user or the system ended it, every drive question fails as if no drive could be read. The drive list comes up empty and no label can be read. Instead, the program should fall back to asking the drives itself, so drives are still listed and usable. A question that genuinely fails on a drive should still fail.

Right now HelperDrives::ask sends the question to m_helper and throws "the drive could not be asked" when there is no answer, when the answer is empty, or when it does not start with '+'. A missing answer means the helper has gone, so a killed helper makes listDrives, driveReady, volumeLabel and discContent all throw for the rest of the session. The class already holds `here`, a DriveSystem in the program that answers captions, and answerDriveQuestion already turns a wire question into a wire answer for any DriveSystem. So when ask gets no answer, I can hand the same question to answerDriveQuestion on *m_here and then use the same '+' check. That keeps one parsing path, and a drive error on the local side still surfaces as the same exception. I prefer this to restarting the helper or special-casing each method. The cost is the old risk that a share hangs the program. The header comments need updating to say this.

The test that expects a gone helper to fail everything has to be turned around. With gone set, listDrives should have as many entries as the fake drives' list. driveReady should be true for C and false for N. volumeLabel on the mount path with a space and a '#' should give "Łódź – Film". Then, with readinessThrows set on the fakes, driveReady must still throw, which shows errors pass through the fallback. The helper's own test should probably check that a SIGKILLed helper answers with nothing, and does so right away on every later ask.